Checking a large feed for duplicate offer IDs is slow. For every record, each earlier record's offer ID is turned into a fresh normalized key just to compare it, so the work and allocations grow quadratically. The check should be cheaper and flag exactly the same duplicates.

In CheckOneRecord, the loop over earlier records calls COfferIdIndex::Key on each record's offer ID and compares the result with offerKey. That probably allocates and folds a new string on every pass, so a feed with n records builds on the order of n² keys. I can get the same result by comparing the trimmed view of the other ID against offerKey with EqualsNoCase. This only holds if Key trims the same way TrimmedView does and folds only ASCII letters, the same set EqualsNoCase ignores case for. I still need to confirm both in Key, and I'll note the assumption in a comment. Building an index of keys up front would also work, but it is a larger change than this loop needs.

I keep the IsBlank test but move it after the comparison. The comparison is now the cheaper and more selective test, and for a non-empty offerKey a blank ID never reaches that second check. The UPC branch stays as it is. Tests should pin down that IDs differing only in ASCII case or surrounding whitespace still count as duplicates, that IDs differing in non-ASCII case do not, and that blank IDs never match.